Several loader test files each carry their own copies of the same small helpers: loading bytes into a fresh result, finding the root, fetching typed items, listing item texts and getting line numbers. The copies can drift apart and make tests longer. One shared set of tree helpers should serve every test file.

Right now this test file defines its own LoadFile, which builds a TLoaded and feeds it bytes through LoadBytes, with inlineImages false by default. It also defines NewerRoot, which returns the second entry of loaded.List as an items hunk, or null when the list has fewer than two entries. Another test file has word-for-word copies of both. Other files repeat LoadOk, RootOf, ItemAs, ItemTexts and ItemLine, and some copies differ slightly: two LoadOk copies have no inlineImages parameter. I want one support header that all these files include, and I want each local copy deleted. That removes the duplicates and stops the copies from drifting.

The shared versions have to keep the same signatures and defaults the callers depend on. That means LoadFile's inlineImages default, NewerRoot's two-entry bound, ItemLine returning -1, and LoadOk checking for LoadResult::Loaded. Otherwise the tests would quietly change what they check. ItemsOf and NodeOf stay local for now, since Dump and other code here still use them. No new test is needed. The existing suites, compiled against the shared header, are the check.